On a busy machine, a window that the program resizes while it is shown can end up placed partly off-screen, usually running past the bottom edge. Placement reads the window's current size. If the window grows twice in quick succession, the window system's answer to the first request can arrive after the second, and placement then works from that older, smaller size. The frame gets positioned for a size the window no longer has. Placement should always use the size the program last asked for, so that a grown window stays fully on screen and clear of its opener.

Today `recoloca`, `confereQuadro` and the reposition branch in `aoRedimensionar` all build the frame from `tamanhoDe(m_janela)`, the window's size as currently read. `aoRedimensionar(doSistema)` already treats the window system's resizes as its own and does not place on them. A program resize does trigger placement. The problem is what the size reads as afterwards. If the window system's answer to an earlier, smaller request arrives after a newer one, the window reports the stale size for a while. Any placement that runs then, such as `confereQuadro` after a show or a later `recoloca`, clamps and positions a frame that is too short. The real window then extends past the bottom of the screen.

Making placement wait for the window system to settle would be fragile. Ignoring system resizes altogether would also be wrong, because the user's drag comes through that path too. I would rather remember the program's request. I'll keep a member, `m_tamanhoPedido`, set to `m_janela->size()` whenever `aoRedimensionar` sees a non-system resize. A small accessor, `tamanhoPedido()`, returns that request while it is valid and otherwise falls back to `tamanhoDe(m_janela)`. All three places that compute `quadro` switch to the accessor, so placement follows the request rather than whatever answer happens to be read.

The request has to be cleared at the right moments. When a system resize arrives and the window's size equals the pending request, the system has caught up, and I reset the member to an invalid `QSize`. A system resize to any other size leaves the request standing, because that is the stale answer we want to ignore. This has a cost: if the window system genuinely refuses the request, the request stays until the next hide. I also clear it in `aoEsconder`, so a hidden window does not carry an old request into its next show. The update has to happen before the early return in `aoRedimensionar`, because system resizes return there. Otherwise the matching answer would never clear the request. The header needs the member and the accessor declared.

A test should resize the window twice programmatically. It should then deliver a system resize carrying the first, smaller size, and check that `recoloca` keeps the frame within `areaDaTela()` at the larger size. A second test should check that a system resize matching the request clears it, so a later user drag is measured by the window's real size. A third should check that hiding forgets the pending request.